The main window class has grown too large. It holds the board panels, the drawing timer, the moves docking state, the history and the value list as public fields, and tests reach into all of them directly. The board area and the moves docking should be split into their own parts. The window should expose them through accessors so the code can be kept up. Tests must keep working through the new surface.

The main form today owns the board panels (pnlPromotion, pnlReady, pnlPaused), the 30 ms drawing timer, the panel-building helpers, and the docking fields MovesAlign and MovesDocked. The history and the value list are bare public members named History and Values. Callers such as the layout test here read Main->History, Main->pnlReady and Main->Values straight off the form. I am moving the board area into its own widget with its panels and paint box, and moving the docking logic out as well. The form then keeps its state in m_-prefixed members and offers History(), Values(), Board() and Docking() as accessors.

For this test file the change is mechanical, and nothing the test checks changes. AddGame goes through History(), the panels are reached through Board(), and the notation setup reads the Pieces value through Values(). The history window test needs the same kind of rewrite, and docking calls there go through Docking(). Other tests that touch these fields probably need a look too. The layout checks themselves must stay as they are: every panel shown in turn, every notation filled with long moves.